The program has no usage or version output. Running it with --help, -h or --version does not print anything useful; it tries to run that text as a console command. Its exit codes also say nothing. A one-shot console command always exits with 1, even when it fails, and an unexpected error exits with 0, the same as success. Scripts that call the program need to tell a failed command or crash from a good run. Users also need a way to see how to call it.

Right now `main` opens the platform host and joins the command-line words into one string. If that string is not empty, it runs a console session on it and returns 1 no matter what `Run` did. The catch block reports the exception through `ui.ReportError` and returns 0. So a failed `makeace`, or a throw such as the new `core::Error` that `Route` raises for a bad route name, cannot be told apart from success. The fix is for `Console::Run` to hand back its own exit code, which `main` returns directly. The usage text promises 1 for a command and 2 when it failed. The catch block should return the same failure code, so I want a shared constant from the console header (`console::kExitFailed`) rather than a bare number written twice.

I check `--help`, `-h` and `--version` before `OpenHost`. Printing usage should not need a working host, and should not fail when the host cannot open. Matching only when `argc == 2` and the single argument equals the option exactly means a quoted command that merely contains those words still goes to the console. I print with `fputs` to stdout and return 0. The usage text should show how to quote a command that has backslashes and a semicolon.

`Console::Run` must change to return an int, and every caller of it needs a look. Tests should check that a successful and a failed command give 1 and 2, and that a thrown error gives the failure code. They should also check that the help and version options print and return 0 without opening the host.